The command-line tool has no shared handle on the user's ignored applications. Each command that needs the ignore list would have to load it and run the one-time legacy clean-up itself. Applications whose update checks keep failing are also never set aside after a scan. A scan should ignore chronic failures automatically and log the action, and commands should share one properly initialised ignore list.

The CLI Context lazily builds its collaborators: defaults, settings, the GitHub releases source, the App Store managers, the update repository and the check coordinator. The ignored-apps manager is not among them, so the ignore list has no single owner. I'll add a lazily created IgnoredAppsManager built from defaults(). On first creation it runs the legacy clean-up over /Applications and ~/Applications. A throw from unwritable preferences is swallowed so the clean-up is simply retried on the next run. The updates table can then reach it through Context::shared().

For the automatic ignore, the applications pipeline gets a completion callback that calls autoIgnoreChronicFailures. It feeds the repository's failure counts, a name lookup over installed applications, the ignore manager and the current time to the chronic-failure helper. Any resulting record goes into the coordinator's activity. The lambda now captures this, and ignoredApps_ has to be declared before the refresh coordinator so the reverse destruction order keeps it alive for the pipelines. Tests should cover that the clean-up runs once, that a throwing store is tolerated, and that chronic failures become ignored with an activity entry.